Loading a network from JSON can build far more in memory than the size of the text would suggest. Many tiny arrays, empty objects, map entries and tags each become a full object, and nothing stops this before memory runs out. The reader should refuse such input with a clear error that names the file, or "the network JSON stream" when reading from a stream. Ordinary networks must still load. While at it, a repeated "$type" or "$id" key in an object should be rejected like any other repeated field, not quietly accepted.

Today `JsonReader` walks the on-demand document and allocates as it goes. `array` pushes one element per JSON value into an `ArrayNode`. `item` makes a `String` for every JSON string, calls `builder.newObject` for typed objects and creates a `MapNode` for "$map". `tags` builds a `Map<String, ObjectRef>`. None of this is checked against the input. A few bytes like "{}," or "0," become an object header or an 8-byte slot, plus container overhead. The ratio between input size and memory used therefore has no bound, and a modest file can exhaust memory.

The fix I want is a budget tied to the text's size. `parseText` already has the padded string, so it can pass `text.size()` into the reader's constructor. The reader keeps a `netdetail::BuildBudget` and exposes a small `spend` method. I still need to check that `BuildBudget`, `kBuildObject` and `kBuildMapEntry` exist in that namespace with this signature, or add them there. They are probably meant to be shared with other network readers. The description passed to the budget follows `source_`. When it is "stream" the report says "the network JSON stream", otherwise it says "the network JSON file" followed by the path. This is why `source_` has to be initialised before `budget_`, and the member order already has it first.

I charge before allocating, not after. Checking the total at the end would be too late, because the memory would already be taken. The charges are rough costs. Each container, object, string in `item` and map costs `kBuildObject`. Each map or tag entry adds `kBuildMapEntry`. Array elements cost 8, 4 or 1 bytes for ints, floats and bools, and 8 for an `ObjectRef` slot. Strings also cost their length, both as values in `item` and as fields through `ReadVisitor`'s string visit. Tag keys cost their length too. I spend per element inside the `each` loops, just before `push_back`. That way a huge array fails partway through rather than after its buffer has grown. The exact numbers matter less than keeping them in proportion to the real cost. `BuildBudget` presumably allows some multiple of the input size, so legitimate networks still fit.

There is an edge case with "$type" and "$id". `fields` currently skips both with `continue`, so they never reach the `seen` duplicate check. An object written with "$id" twice passes silently, and `find` would just pick one of the two. I plan to treat them as known keys so they go through the same once-only check. I need to make sure this fits the `count`/`named ? 2 : 1` bookkeeping. That value probably reserves slots for these keys, but I should confirm that adding them to `seen` does not double count. Duplicates also matter here because each repeat is input that costs nothing to write.

References to named objects by "$id" should not be charged, since they point at an object that was already paid for. Only places that create something spend. Scalars stored directly into fields are not charged either, apart from strings, because they fill space the object already has.

Tests should check four things. First, a large array of small ints or many empty nested objects whose built size outruns the budget is rejected with an error naming the file. Second, the same input read from a stream names "the network JSON stream". Third, a normal saved network still round-trips. Fourth, an object with "$id" or "$type" given twice reports "has the field ... twice".